Several source and test files have lines longer than the project's column limit, and some comments and includes are misaligned or out of order. Reformat them to match the formatter's style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file is a test helper, ForeignClient, that acts as a second X client. It has two formatting problems. First, the trailing comment on the bytes member is one space short of lining up with the comment on atoms below it. Second, the XChangeProperty call that serves text runs past the column limit because the data pointer and the size cast share one continuation line. I am fixing both by hand, the way the formatter would. I keep the whole call and split only its last two arguments onto separate lines, aligned under the opening parenthesis. I am not pulling the cast into a named local, because that would be a code change inside what should be a layout-only pass.

The related files get the same treatment. Long one-line function bodies are broken up, and wrapped arguments, constructor parameters and a chained ternary are realigned. In one test, the X11 header moves ahead of gtest with no blank line between them, which appears to follow the formatter's include sorting. Nothing should change at runtime. The check is that the project still builds and the existing clipboard and text box tests still pass. A formatter dry run over these files should then report no changes.